Any code that holds a built window content can freely change its grid and chart list, because both are plain public fields. Once built, a window's content should be read-only to its users. Code that consumes it, whether windows, printing, JSON output, extension or tests, should only read it. Nothing that is shown on screen, printed or exported should change.

Right now `WindowContent` exposes `grid` and `charts` as public data members. Every consumer reaches into them directly. The tests for row extension compare `extended->grid` with `full.grid`, the pair and randomness tests call `content.grid.text(...)`, and the print test copies `.charts` out of a freshly built content. Nothing stops a caller from editing those members after `BuildWindowContent` or `ExtendWindowContent` has produced them. That is risky, because the extension path probably relies on the grid it is handed matching what a full build would give. I want the content to be written only by whatever builds it and read by everyone else through const accessors.

I could make the members `const`, but that breaks copy assignment and still leaves them as fields. Accessors that return const references keep copying cheap and make the read-only intent explicit. There is one case to check: many calls read straight off a temporary, as in `BuildWindowContent(...).grid()` or `.charts()`. A const-reference accessor is fine there, because the copy into `shown`, `fresh` or `charts` happens before the temporary dies. I must not ref-qualify the accessor in a way that rejects rvalues. The builders, `WindowJsonMembers` and the window classes probably also write or read these members, so they need a look too. Every test that reads `.grid` or `.charts` moves to the accessors with its assertions unchanged. That pins down that the grids and chart counts stay identical, including the check that an extension still matches a full build.